The KDBX writer tests never check two properties that a KeePass reader relies on. First, every KDBX 4 export should carry its own inner stream key: 64 random bytes, not all zero, and different from one export to the next. The masking of every protected value depends on that key. Second, a KDBX 3.1 export should carry the hash of its header in the XML, and a header altered after writing should be refused as damaged rather than imported. Without tests, a regression in either would go unnoticed.

The writer test fixture can already write a database to a string with WriteToString and read it back with Imported, which reports an EKdbxFailure. The existing tests check round trips and refusals, such as RefusesWhatCannotBeWritten. Nothing looks at the inner stream key of a KDBX 4 file. Nothing tampers with a KDBX 3.1 header to see whether the reader notices. Round trips cannot catch either property. A fixed inner stream key still round-trips perfectly, and a reader that skipped the 3.1 header hash would still import an untouched file.

For KDBX 4 the inner stream key sits in the inner header, which is inside the encrypted payload. So the test has to decipher the file itself. I don't want to add a hook to the writer just for a test. I also don't want to compare protected values across exports, which proves the key only indirectly. Instead I'll use the reader's own building blocks on the written bytes:
- ReadKdbxKdf for the derivation parameters
- KdbxCompositeKey and KdbxTransformKey for the transformed key
- KdbxHmacBaseKey and KdbxReadHmacBlocks to unwrap the block stream
- KdbxCipherKey and KdbxDecrypt to decrypt it

The helper returns an empty secret whenever any step fails. The key-size assertion then fails clearly instead of reading garbage.

The outer header starts at offset 12, after the signatures and the version. Its fields are an id byte and a 4-byte little-endian size, ending at the field of id 0. One small lambda can walk those fields for both headers. From the outer header I take the master seed (id 4) and the IV (id 7). After the terminator, 64 bytes separate the header from the blocks, which I take to be the header hash and its HMAC, so the block stream starts at nPos + 64. I'll write with bCompress false, so the decrypted payload begins directly with the inner header. There the key is field id 2. To keep the test fast, nRounds is 1 and nMemoryBytes is 1 MiB.

The test writes twice. For each export it asserts that the key is exactly 64 bytes and not all zero, using std::all_of. It then expects the two keys to differ. The size and zero checks matter on their own: two different keys could still be too short, or one of them could be zero. The helper needs std::vector and std::pair for the field list, and the test needs std::all_of, so algorithm, utility and vector join the includes.

For KDBX 3.1 I'll write with the AES KDF, AES-256, Salsa20 as the inner stream and one round, then import the file untouched. It should come back as IMPORTED with EKdbxFailure::none. That establishes that the hash is present and accepted. Next I splice a comment field in at offset 12, ahead of the existing fields. In 3.1 a field size is two bytes, so the five bytes "\x01\x02\x00hi" form id 1, size 2, then "hi". The reader otherwise ignores comments, so the changed file is structurally valid and only the header hash can catch it. The expected result is an empty import with EKdbxFailure::damaged.

The reader changes elsewhere do not touch what these tests need: the new derivation cost limits, the payload cap and the memory charging. One round and 1 MiB sit far below any of those limits, so neither test should trip them. I should still confirm that the field ids I rely on (4, 7, and 2 in the inner header) match the constants the writer uses.